In the 「全国の電力需給」 overview table, figure cells that say 「取得できません」 or 「まだ発表されていません」 are too long for the narrow columns and break mid-word. They should show a short mark, with the reason kept in a tooltip. Separately, on the first day of a month, the overview loses each area's yesterday generation mix: a successful download of the new month's file replaces what was already known.

Right now drawRow writes each cell's text and colour straight from the row's cells. A long notice in a narrow figure column therefore wraps badly. Instead of widening columns or shortening the notices everywhere, I'll map the cell at draw time with overviewTableCell. That way the row model keeps the real text for other users, and the table shows 「—」 with the reason as a tooltip. The level colouring is unchanged. The NoteColumn (状態) is skipped because it has room for the words. Every item now gets setToolTip too, so a tooltip left from an earlier reason is cleared when a figure arrives.

In fetchMix, the reply handler currently takes the read mix if there is one and otherwise falls back to mixOfDay. A new month's file starts fresh, so a good read can carry an empty yesterday. I'll switch to mixAfterDownload, the same call Window1 uses. Tests should check that an unavailable or unpublished cell becomes 「—」 with its tooltip and the same level, and that yesterday is carried over across a month boundary.